A supplier payment currently carries the ticked bills twice: once as a list of bill ids and once as the bills the payment list read. The two can disagree. The payment should carry one list of the bills as read, in table order. The tests that build payments from bare ids must keep working on that form.

Today SupplierPayment has billIds, the ticked ids in table order, and next to it listed, the UnpaidBill snapshots that the staleness check compares against. The form fills both. These tests build payments with brace initialisers like {{bill}, date, ...}, so they only set billIds and leave listed at its default. Now the header drops billIds and replaces both fields with bills, a list of UnpaidBill. Those initialisers would no longer be valid, and an empty snapshot would not match the stored row anyway. The recorder refuses a bill that is "no longer stored as `bills` holds it", so a test payment needs the bill's current number and stored row.

I use the shared helper listedBill(id), which reads bill_no and the stored row the way the payment list does. It wraps each id here: in the single-bill record lambda, in the two-bill payment `both`, and in the other test file's saveAsOtherCopy. I do not patch the fields by hand in each test. The assertions stay as they are, so each payment still needs to come back as PaymentWrite::Recorded. That pins down that a fresh snapshot passes the stale-row check.